The picture server only ever answers a PNG link at the graph's own size, in its normal colours. On high-density screens the PNG looks blurry, and on dark pages it glares. I want the same link to also be reachable as "@2x" and "@3x" variants, and with a "-dark" ending for a dark page (either alone or together, as "@2x-dark"). Each variant should be checked against the server's size and pixel limits at its real drawn size, and cached separately. A ratio with no picture behind it should get a clear 404 that explains why.

Today `PictureRoute` decides SVG or PNG from the extension and cuts the link out of the path by dropping the leading slash and the four-character extension. It builds the cache key as "s" or "p" plus that link and derives the etag from the key. The size checks use `s.imageWidth` and `s.imageHeight` as they are: a PNG side above `kImageSizeMax` gets a 422, and `job.pixels` is width times height, compared against `site.maxPixels`. `RouteRequest` only sends a path to `PictureRoute` if it starts with a hard-coded "/z1". That literal should come from the link prefix the link code already uses, probably `kLinkPrefix`, so the two cannot drift apart.

The need is a look per PNG: a scale and a dark flag. I'll read both from the end of the stem before the link is decoded. The dark suffix comes off first, so the order in a name is "@2x-dark". Then I look for the last '@'. If there is none, or the stem does not end in 'x', it is a plain link. That test is safe because a link ends in its checksum's hex digits and never in an 'x'. Otherwise the text between '@' and 'x' has to parse with `ParseWholeInt` to a value from 2 up to `kPngScaleMax`, which the Cairo renderer sets from `kPictureScaleMax`. Anything else, such as "@1x", "@4x" or an empty "@x", gets a 404 that names the ratio and says a PNG comes at @2x and @3x besides its own size. That is the right code, because no such picture exists, rather than a malformed request.

The cache key and etag still come from the full stem, suffixes included. That way the normal, dense and dark versions of one link are kept and revalidated apart. Only the stripped link goes on to decoding. I considered keying on the link plus a separate look field, but the stem already names the variant uniquely, and the cache lookup happens before the link is read again. SVG requests skip the suffix reading entirely. An SVG name with "-dark" stays part of the link and will fail to decode as it does now.

The limits must use the drawn size. The side check becomes width times scale and height times scale against `kImageSizeMax`, with scale held as int64_t so the product cannot overflow int. The pixel count gains a factor of scale squared. Both 422 messages should name the scaled request, for example "... at @2x", so a user sees why a size that fits at 1x is refused at 3x. This relies on `PngLook::scale` defaulting to 1 and `dark` to false, which I need to confirm where the type is declared, since SVG jobs also read `job.look.scale`.

Elsewhere, `DrawPng` now takes the look. It multiplies the Cairo image size by the scale, refuses sizes past INT_MAX, hands the scale to `CairoSurface` and draws through `RenderImageForScheme` with the dark flag. I still need to check that the server's drawing path passes `job.look` through to `DrawPng` rather than a default look. `kDarkSuffix` and `PngLook` come from `model/GraphSnippet.h`, and `ParseWholeInt` from `model/NumberText.h`, so both headers are included here, along with `<cstring>` for `strlen`.

Tests should cover several cases. A plain link stays unchanged. An "@2x" request yields a PNG twice as wide and tall. "-dark" and "@2x-dark" draw the dark scheme. "@1x", "@4x" and "@x" each give a 404 with the reason text. A graph that fits at 1x but exceeds `kImageSizeMax` or `maxPixels` at 3x gets a 422 whose message mentions the ratio. Each variant of a link gets a distinct etag. And a path that starts with the real link prefix still routes to pictures.